The command-line `report` and `print` commands cannot put the WT 2021 compliance verdict into the printed schedule. The print preview now has a checkbox for it, and `check` and `summary` already report it. Anyone producing a PDF for a submission from a script needs the same per-window and per-project verdict. Users should be able to ask for it with a `--wt2021` option that is off by default.

The argument parser in `Czytaj` already maps each report content option, though not `--landscape`, to a field of `TOpcjeRaportu`. `--prices`, `--installation`, `--per-m2` and `--orientations` each set a boolean in `z.opcje`. The options struct now has `DodajWT2021`, and the preview form fills it from its new checkbox. On the command line, though, nothing can set it, so a report written by `report` or `print` never carries the verdict. The fix follows the existing pattern: one more branch that matches `--wt2021` and sets `z.opcje.DodajWT2021`. The flag takes no value, so it doesn't need the `jestWartosc` check. The usage text in `POMOC_RAPORTU` needs the flag in the synopsis and a short explanation next to `--orientations`. The help for `print` points at "the options of report", so `print` probably picks the flag up through the same parser.

A test should pin down two things. First, `--wt2021` sets the option. Second, leaving it out keeps the report unchanged. The report-level test already checks that the summary line "Zgodność z WT 2021: " and each block's " WT 2021: " appear only when the option is asked for. It also checks that a window without thermal data reads "brak danych". A CLI test could check that the parsed option carries the flag.